The MLS loopback tests only cover a response whose low end is not rolled off. We have no check that a system with a real bass roll-off comes through the whole measurement chain intact. That means the impulse itself, the part of the impulse that keeps ringing after the single played period, and the SPL and phase curves. Running the same capture through the room-EQ location step should also leave the impulses as they were. This matters because woofers and rooms are often measured behind a high-pass, and a wrong low end there would go unnoticed.

The existing end-to-end test drives a known driver response through the virtual card, checks the deconvolved taps, the SPL and the phase, and confirms that a second `ProcessMlsCapture` call does not alter the input buffer. That response has a DC component, so it never tests two things that only show up with a high-pass. First, the taps sum to zero. Second, the impulse rings on for a long time. Because the sequence is played once, whatever rings past the period end is captured afterwards and folds back into the start of the period. A mistake in that folding, or in how the mean of the taps is handled, would pass unnoticed.

I want a response whose true transfer function I know exactly at any frequency. A second-order Butterworth high-pass at 60 Hz made with the bilinear transform fits. Its biquad coefficients give the complex response in closed form at the bin frequency. Running the difference equation from a unit impulse for 4000 samples gives taps that have died away well within the capture. An analog prototype would not match the sampled loop exactly, so I choose the digital filter. Then every deviation belongs to the measurement and not to the model.

For the impulse, the expected value at each tap is the scaled tap times (kLength + 1) / kLength. Because the taps sum to zero, the usual MLS DC offset term drops out. I compare a window that starts 40 samples before the peak and runs to 4100, and I require zero outside the filter taps. This also catches any pre-ringing or leftover tail. I express the worst error relative to the peak in dB and require it to be at or below -100 dB. Before that, I check that the peak lands at 100 plus the input latency.

I then pass the same capture through `ProcessRoomEqLocation` with zeroed element parameters, after building the room-EQ grids. It should return `kDone`. It must also leave `MlsRefSamples` and `MlsInSamples` unchanged to within 1e-6 of the reference peak. After that, `ProcessMlsCapture` must still return 0. This pins down that the location step does not alter the impulses. The test now needs the room-EQ location and minimum-phase headers and the network tables.

For the curves, grid points are not FFT bins, so comparing at the grid frequency would mostly measure interpolation. I take the highest bin below each grid point and compare only where that bin lies at or above the previous grid point. There the grid value comes straight from that bin. I restrict this to 25 Hz through 20 kHz and compare against the biquad response plus the chain gain. The limits are 0.05 dB and 0.5 degrees, with the phase wrapped by `kTurn`. To keep the filter from silently skipping everything, more than 1000 points must be checked.

Last, I print the impulse error and the worst SPL and phase deviations. That way the actual margins are visible when the test runs, not just pass or fail.